With the GS1 box checked on the QR code panel, data in brackets whose application identifiers cannot be told apart should be refused. Examples are an AI of seven characters, a bracket that is never closed, or brackets with nothing in them. Such data must leave Create disabled and show "?" as the status and as the mask text. The same refusal must hold in the check used for merges and regeneration, so a malformed GS1 string never yields a symbol. Data with no brackets at all is still taken as the element string.

The GS1 path of the QR panel probably accepts bracketed data too loosely today. If an opening bracket never closes, or the identifier inside is longer than any real AI, the element string built from it is ambiguous: nothing tells where one AI ends and its data begins. I want one validity decision for GS1 data that the panel's controls and `qr::CheckData` both use. Otherwise the panel could refuse data that a merge or a regeneration still encodes, or the other way round. That shared check has to stay lenient about data with no brackets, such as "0104912345678904". That input is a plain element string and must stay valid.

The cases to pin down are a well-formed pair of AIs, which stays valid, and a seven-character AI, a missing closing bracket and a run of bare opening brackets, which all fail. For each case the test checks three things: that `kCreate` is enabled or not, that `kStatus` reads "?" exactly when the data is refused, and that `kMaskText` does the same. It runs the cases after "answer ok" and turning check 1972 on, because excluded characters and GS1 handling depend on that box. Then, with the seven-character AI set, it calls `qr::CheckData` on the record directly and expects a return of 0 with "?" written into the two-character buffer. So a refusal is reported through the check text, not through an error code.

The barcode view controller header now lives under barcode/common rather than core, so this test's include has to follow it. Other tests have moved their includes in the same way.